In the browser build, changes to the stored lists only work for a single tab. A change can re-read a stale copy and overwrite what another tab of the page just saved. Each change should start from the latest stored contents, and desktop locking between processes should keep working as it does now.

Today `Modifier` builds a `QLockFile` at `Chemin` plus ".lock", with a stale time of 10000 ms and `tryLock(5000)`. It skips both the lock and the read when `Bloque` is set, and otherwise reads the file with `FichierJoueur::Lire`. On the desktop that keeps two processes from interleaving their read-modify-write. In a page, though, each tab has its own in-memory filesystem filled from the browser's local storage. A lock file written there is probably invisible to other tabs. The read that follows also sees only this tab's copy, not what another tab stored since. The platform layer now explains that a file is brought in again before a change re-reads it, through `Plateforme::Recharger`.

Rather than adding platform checks inside the template, I want one small type that takes the data path, works out its own lock, and, in a page, probably reloads the file before the read. `Depot` then stays platform-neutral. The `Bloque` short-circuit and the use of `verrouille` further down stay as they are. I still need to check that the new type keeps the desktop timings. A test should pin down that two desktop changes still serialize, and that a write stored by another tab is what a change reads first.